When the history file can't be opened, the Timeline and Growth empty hints still say "no data yet, wait for the collector". That sends users to the wrong culprit. The hints should say the file can't be read, and change again when the error clears or the language changes. A hint with no message must not trigger Qt warnings or get a negative minimum height.

Today an EmptyHint takes its title and message only in its constructor. The views rebuild it on every language change: they build a new hint, swap it into the stack and delete the old one with deleteLater. GrowthView also has to remember whether the old hint was the current page. Adding a second trigger, the history error changing, would mean repeating that rebuild dance. So I'd rather let the hint change its texts in place with a setter. The setter returns early when nothing differs, hides the message label when the message is empty, and recomputes the held height. The views then build the hint once, possibly with empty strings, and call the setter from both retranslate and the historyErrorChanged handler.

An empty message exposes a flaw in holdMessageHeight. For a label with no text, heightForWidth answers -1, and passing that to setMinimumHeight is invalid and probably makes Qt warn. I clamp it with std::max against 0 so "no height" means "no minimum". The test should build a hint with an empty message and check that every label's minimum height is at least 0. It should then set a long wrapping message, check that message() returns it, clear it again, and confirm that no Qt warning was logged along the way.